Peak finding can't be cancelled once it starts. When the valley size is large, the Gaussian background blur runs over kernels that can be millions of taps long. The massif search then climbs from every bright pixel in its region. Either can keep the caller waiting a long time, with no way to stop, and a user who cancels an auto-calibration has to wait it out.

Both image and massif peak finding, including their blurs, should honour the caller's interrupt check promptly. They should still refuse a bad valley size exactly as today. Images too small to hold a peak should return at once, without blurring.

Today `gaussian_blur_separable` does two passes. The row pass fills a mirrored `padded` row and calls `add_taps` once per row with all `taps` weights. The column pass works in strips of `kStrip` = 256 columns, setting up `taps` source pointers per output row before calling `add_taps`. Nothing in either pass looks at an interrupt. `find_peaks_image` and `find_peaks_massif` call the blur the same way. The massif search then loops over every pixel in its region, and for each one above the mean it runs `climb_to_subpixel_peak` and compares the result against every peak kept so far. None of this can be stopped from outside.

The cost is not spread evenly. The kernel length comes from `blur_radius(sigma)` and can be huge, so a single `add_taps` call can be very long. Checking once per row or per strip would not be often enough. I want the blur to take an `InterruptCheck` and build a work meter from it. `add_taps` then charges the meter for each block of four taps, at `4 * n`, inside its unrolled loop, and charges the leftover taps as `(taps - t) * n` once before the tail loop. The row pass also charges `padded.size()` for the mirroring, and the column pass charges `taps` for the pointer setup. That way no large stretch of work goes unmetered, and the meter decides when to actually call the interrupt check. I probably don't want to call the check on every tap: that costs too much in the hot loop. Counting elements touched keeps the charge roughly proportional to time. I pass one meter by reference so its running total carries across rows and across both passes.

In `find_peaks_massif`, the climbs get their own meter after the blur. Each candidate pixel costs a climb plus a scan over `peaks`. I charge a flat 64 plus `peaks.size()`, so the charge grows as the dedup scan grows. The flat 64 is a rough guess at a climb's weight, not a measurement.

`find_peaks_image` has an ordering problem. It blurs the whole image and computes the mean and threshold, and only then returns empty when `rows < 3 || cols < 3`. I want that early return before the blur, so tiny images cost nothing. However, the blur is also where a bad `valley_size` gets refused through `blur_radius`. Moving the return must not start accepting bad sizes on tiny images. So I call `blur_radius(valley_size)` first and discard the result, keeping the refusal the same whatever the image size. `find_peaks_massif` already blurs up front, so it only needs the interrupt passed through.

Every caller of these three functions, and their declarations, has to take and forward an `InterruptCheck`. Those call sites still need a look. I also need to confirm what a fired interrupt does inside the meter, probably throw, and that the callers unwind cleanly from the middle of a blur. The buffers are locals or caller-owned vectors, so a partly written `out` or `scratch` should be harmless if callers discard it.

Tests should pin down three things. An interrupt that fires partway through a blur with a large valley size actually stops `find_peaks_image` and `find_peaks_massif`. An interrupt that never fires leaves the peaks unchanged. A 2×N image with an invalid valley size is still refused, while one with a valid size returns an empty list. A test where the kernel is much longer than the image would cover the tail charge in `add_taps` as well as the four-tap blocks.